The "links to download" setting (TPCountFromSite) is mishandled when the stored value is out of range. The Options dialog only offers 50 to 1000, but a stored 0 or a negative number currently comes back as the default 100 rather than the nearest allowed value. Very large values need the same treatment. Any out-of-range value should be read as the nearest end of the range, kept the same everywhere the program holds it, and written back that way. Separately, an engine template added to templates/web/ after the first run should appear under Options but stay off until the user ticks it.

Today the session test's expectations show that a stored TPCountFromSite of 0 or -5 ends up as links=100, which is the default. So an out-of-range value is probably treated as "invalid, use the default" and not bounded. That is not what a user expects. Someone who asked for as few links as possible gets twice the minimum. The Options dialog's own range, 50 to 1000, is the natural authority. Mapping to the nearest end keeps the user's intent and stays inside what the dialog can show and edit.

The program holds the value in three places: Settings.TPCountFromSite, LinksToDownload and SavedOptions.LinksToDownload. All three have to agree after loading. If one holds the raw value, the dialog and the save could disagree with the search. SaveSettings should then write the bounded value, so a reload sees the same number and the file heals itself. An absent value still means 100.

The edge cases to pin down are exactly at and just past each bound. 49 becomes 50, 50 stays 50, 1000 stays 1000 and 1001 becomes 1000. An ordinary inside value such as 75 passes through unchanged. Wide values need care too: 10,000,000, 0x7fffffff, and 0xfffffffb, which is a dword read as -5. The test writes a small hive file with just that dword for each case. It loads, checks all three fields and saves. Then it loads again in a fresh fixture and checks the value that was written back. The session-level expectations for 0 and -5 also move from 100 to 50.

The second behaviour to fix in a test concerns the engine list. On the first run every engine template is enabled. On later runs only those the stored engine list names are enabled. An engine dropped into templates/web/ between runs is therefore not named, and should be listed but off. Whether the current code does this needs a look; either way, it should be held by a test.

That test starts a first run with only the loopback engine. It checks that the engine box holds "Loopback" plus the "more engines" item, then saves. Next it writes templates/web/added.ini with the hostname "Added" and starts a second run. There it expects two engines, with "Added" present and not Enabled, and an engine box still unchanged. Ticking it, by setting Enabled as the Options page would, and saving must make it stick. On the third run the box should read "Added", "Loopback" and the "more engines" item, in that order.

Both tests go beside the existing load/save/reload test. Each case uses a fresh TestProgram, and SCOPED_TRACE keeps a failing case identifiable. The engine search uses std::find_if over the engine list, which needs <algorithm>. I will not write the stored engine list by hand. The first run's own save produces it, so the test follows whatever format the settings use.